The test service always sends the installer whole, so the resume path of a downloading client cannot be exercised. A download that breaks partway, followed by a byte-range request for the rest, should be possible against the service. The session that writes replies has to send only part of a shared body when asked, and must be able to break a transfer off deliberately.

Today the session takes either SharedBody or Body as one whole string. For HEAD it announces that string's length, and otherwise it sends all of it with prepare_payload. The reply type is getting SharedFrom, an offset into the shared body, and CutAfter, a byte count. The writer must honour both. I switch the body to a std::string_view so that taking the tail costs no copy of the installer. I clamp the offset with std::min against the size, so a bad offset yields an empty body rather than an out-of-range substr.

A cut applies only when CutAfter is non-negative and less than the remaining size. In that case I announce the full content_length but put only CutAfter bytes into the span body. I skip prepare_payload, because it would shrink the length to match what is sent. I also force CloseAfter, so keep-alive is off and the client sees a truncated transfer, not a hung one. HEAD still only announces the length. A test should check three things: a cut first download, a correct 206 tail on resume, and that the later full downloads stay intact.